Global shortcuts misbehave under a Wayland session. There the program runs through XWayland, and the X11 key grab succeeds, so registration reports success. The grab only sees keys while one of the session's own X11 windows has the focus, though. From any native Wayland window the shortcut does nothing, and nothing says why. Registration should instead fail honestly under Wayland, with the same explanatory text the shell already gives when no X11 display is available. The page should also be able to ask beforehand whether shortcuts can be had at all, and why not, so it can tell the user before they try to bind one.

Today `GlobalShortcutModule::prepare` parses the accelerator, then refuses only when there is no default `GdkDisplay` or it is not an X11 display, returning `shortcuts_need_x11`. Under XWayland the display is X11, so the check passes and the grab goes ahead. The grab is real but only fires while an X11 window is focused, so the registration looks fine and is mostly dead. The cause is that the display type alone cannot tell a true X session from XWayland.

I'll detect the session from the environment. `XDG_SESSION_TYPE` equal to "wayland", compared case-insensitively, is the clear signal. A session started without the type set still shows up as a non-empty `WAYLAND_DISPLAY` beside the X display, so I'll accept either. I'll fold that and the existing display check into one helper that returns an optional reason, and `prepare` will use it. That keeps a single source of truth and reuses `shortcuts_need_x11` rather than adding a new text. The alternative, probing whether a grab actually delivers keys, can't be done reliably and would claim a grab first. The same helper backs a new `unavailable_reason` operation that replies with the text, or null where shortcuts work. The page can then decide before any registration. Ordering matters: the session check sits after accelerator parsing, so a malformed text still reports its own parse error first. The module's header comment should describe the refusal and the new operation.

Tests should start a real headless Wayland display (weston) beside the test's X display, set the environment per case, and restore it afterwards. Three cases need covering: type "wayland" with a display, type "wayland" without one, and no type but a display. Each should see registration refused with the X11 text and no grab taken. `unavailable_reason` should return that same text. With neither variable set, it should probably return null.